When the serial device behind the open port is unplugged, the warning box about the loss stays up after the device comes back, or after the operator switches ports. A single loss can also produce more than one box. The box should close once the loss no longer holds, each loss should get only one box, and a settings failure the link could not apply should be reported to the user.

Right now the header offers setWarningBox with a single callback. That callback shows a modal box and returns only after it is closed, so the window has no means of closing a box it opened itself. The handler for SerialLink::lost calls syncTitle and then warnLater with the failure text. Nothing connects the box to the wait for the device. When the link reports restored, or a port switch ends the wait, the title updates, but the box about the lost device stays on screen. I want to pass an optional dismiss callback next to the warning box, keep the current call sites valid through a default argument, and route the loss through a dedicated onLost slot.

warnNow and warnLater need a loss flag so the window can tell whether the box that is open or queued is about the loss. syncTitle is the natural place to act, because every way the wait ends except a failed switch already reaches it. It should dismiss an open loss box, drop a queued one, and clear the reported state. A failed switch emits settingsChanged, so syncTitle has to listen for that signal too.

Tests should cover the device returning while the box is up (recorded as "dismissed") and returning before it appears (no box). They should also cover a click during the wait, retries that keep failing (still one box), and port switches that succeed or fail.